The "settings file in UTF-16" row in TestBrowserHost::settings_data builds its fixture by reading past the end of its string literal. The fixture should hold exactly the intended bytes so the test is well defined, stays reproducible, and does not trip memory checkers.

The row builds its data as a QByteArray from a literal with an explicit length of 20. The literal is a byte-order mark, \xff\xfe, followed by "[Client]" with a zero after each of its 8 characters. That is 2 plus 16, so 18 bytes of content. The compiler adds one terminating zero, making 19 bytes of storage. A length of 20 therefore copies the terminator and one byte beyond the array. That is undefined behaviour, and the fixture's last byte is whatever happens to sit in memory. The test still probably passes today, but a sanitizer would flag it, and the content is not deterministic.

The fix is to pass 18, the exact content length. The explicit length has to stay, because the embedded zeros would stop a plain C-string constructor after the first "[". I leave the expected result "<unusable>" and the empty second column as they are. The test should pin down that a BOM-prefixed UTF-16 settings file with exactly these 18 bytes is still rejected as unusable.